In the schedule form (TfPRESHORA), a "Diurno" shift can be entered with a segment that runs backwards, for example 22:00 to 06:00, or a second segment from 18:00 to 15:00. It is probably posted to HORARIO with a meaningless hour count. A day shift that ends at 00:00 should mean up to midnight: 08:00–00:00 is 16 hours. A segment whose end is earlier than its start should be refused before posting, with a warning that a shift crossing midnight is "Nocturno". The record should stay in insert mode so the user can correct it, and nothing should be stored.

Today the only check I can see on a schedule's segments is NumeroHorasHorario(turno, i1, f1, i2, f2), which turns four day fractions into a count. The existing rows show how it treats "Nocturno": an end earlier than the start wraps past midnight, so 20:00–23:00 plus 23:30–03:30 gives 7, and 08:00–08:00 is a full day of 24. For "Diurno" nothing says what an inverted segment means. It probably subtracts and gets a negative or otherwise wrong figure. That figure then goes into NumeroHoras when TfPRESHORA posts, and nothing warns the user.

Two separate things are wrong. First, 00:00 as the end of a day segment is a real, common entry meaning midnight. It should count up to 24:00, so 08:00–00:00 gives 16 hours and 08:00–13:00 plus 20:00–00:00 gives 9. Second, a day segment whose end comes before its start, other than an end of 00:00, cannot be a valid day shift. It should be refused, not counted. I will keep the 00:00,00:00 pair as "no second segment", which the existing rows already rely on.

The form needs a yes/no answer before it posts, and it needs it apart from the count. So I want a separate predicate, TramosHorarioValidos, with the same signature as NumeroHorasHorario. Another option would be for NumeroHorasHorario to return a sentinel or a negative value and let the form test for it. But the count is also used as a plain number, and mixing the two would spread special-case checks to every caller. With a separate predicate, NumeroHorasHorario only has to be right for inputs the predicate accepts. Its "Nocturno" behaviour, with wrapping, must not change, so the predicate always accepts night shifts.

In TfPRESHORA the check belongs in the confirm path, pbConformeClick, before the post. When it fails, the form shows exactly this message: "¡ La hora final de un tramo es anterior a la inicial ! Un turno que pasa de la medianoche es \"Nocturno\"." It then returns without cancelling the record, so Table1 stays in dsInsert with what the user typed. After the user fixes the times, confirming again has to post with no message. The stored row must read Diurno with 16 hours. I still need to look at whether other places that post HORARIO rows, such as imports or other forms, compute NumeroHoras the same way and should use the same check.

Edge cases to keep in mind: 00:00 as the end of either segment means midnight, but 00:00 as a start stays a start at zero. An inverted second segment (18:00 to 15:00) must be refused even when the first segment is fine. A fully empty second segment must still pass. Whether a day segment that starts exactly at 00:00 and ends at 00:00 should be treated as a full day is unclear. I will not change anything there beyond what the rows need.

For tests, I will extend the data-driven horas case. Expected hours of NaN mean "refused". The test asserts that the predicate agrees with !isnan, and compares the count only for accepted rows. That pins down the midnight cases at 16 and 9, and the two refusals. Then I add a form test per engine. It types 22:00–06:00 into HoraInicio1/HoraFinal1 and confirms. It checks for the single message, the dsInsert state and zero HORARIO rows. It then corrects the times to 08:00–00:00, confirms with no message, and reads back "Diurno|16".